The command-line test for bad input mixes two kinds of refusal. Bad options and a missing or damaged areas picture belong here, but problems with output files (a missing folder, or a folder given where a file is expected) are better checked in a files.sh script. The C++ test should keep only its own cases and say plainly where the file cases live.

BadInputExitsTwoAndLeavesTheOutFileAlone runs a table of cases. Each case should exit 2, print one line naming the problem, and leave the earlier --out file "previous results" untouched with no temporary file beside it. The table currently covers file-path failures too: an --out or --plot whose parent folder does not exist ("cannot create"), and --by-year given a folder ("is a folder"). Those are about how the files themselves are handled. The comment lists them among this test's cases, but once files.sh checks them, keeping them here would test the same thing in two places.

I'll drop those three cases and reword the comment so it says this test covers bad options or values and a missing or damaged areas picture, and that files.sh has the file cases. The cases that stay are the unknown option, the missing KarteGebiete.png, the damaged picture and the unknown picture type. The checks in the loop do not change: exit code 2, the message text, the old file left as it was, and no temp file. It is still worth confirming that files.sh really asserts the "cannot create" and "is a folder" messages, so no coverage is lost.